The Resize Volume wizard has three problems.

First, a Finish that changes nothing closes silently. The user gets no sign whether anything happened.

Second, when the user asks for a defragmentation from the wizard's disk page, the wizard closes while it runs. When it reopens, the sizes the user had chosen for each member disk are gone, so the user has to enter them all again.

Third, when Resize Volume grows a volume onto a disk, the free room it grows into is not marked busy while the work runs. Extend already marks that room.

The wanted behaviour: an informational message when nothing changes, the wizard reopening with the earlier choices, and the growth room shown as busy in both modes.

`AskVolumeSize` loops: it builds a fresh `CreateVolumeRequest`, collects candidates, and shows the wizard. If the answer asked for defragmentation, it runs `part.Defragment()` and loops again. Each pass starts from an empty request, so the per-disk sizes in `answer->members` from the previous pass are lost. I will keep a local vector across iterations, set it from `answer->members` at the end of each loop, and pass it to the wizard through a `chosen` field on the request. The first request carries an empty vector, so a first showing behaves as it does now. The wizard side still needs a look, to make sure it seeds its members' list from `chosen`.

In `ResizeVolume`, empty `shares` from `VolumeSizeShares` means nothing changes, and the code currently just returns. I will show `IDS_VOLUME_SIZE_UNCHANGED` through `CDiskMapShell::Current().ShowAppMessageText` with `MB_OK | MB_ICONINFORMATION`, loading the text with `CDiskviewPartGui::ShellTexts()`. A room moved between disks with the same total still yields shares, so it still runs as before.

The busy marking is built by `CRegionsBusy` from a list of disk numbers. Today only Extend fills that list, using every answered member. For Resize, I will list only the disks whose share has a positive size, because shrinking a share or leaving it unchanged does not use free room on that disk.

The tests should pin down three things. A grow through `ResizeVolume2` calls `GrowVolume` and shows no box. An unchanged answer shows exactly one informational box with that text and calls nothing. After a defragmentation, the second request's `chosen` matches the first answer's disk numbers and member sizes, while the first request's `chosen` is empty.